The EPP declaration tests cover only declarations with registro 50 invoices and exactly one assessment line. Real declarations also carry fiscal-printer sales (60M/60A), consumer invoices (61) and freight records (70). Their values have to enter the recalculated base and acquisitions that the 8814 assessment is compared against, and nothing confirms that today. A declaration with a repeated 8814 must also be rejected with the "apenas 1" message. The test declaration needs to be able to express both cases so these rules are pinned down and cannot regress unnoticed.

The DeclaracaoEpp fixture builds a fixed sequence of lines: registro 10, then the registro 50 invoices each padded through Linha126, then 8804 with regime '7', then 8805, then a single `apuracao` string, then the 90 records. So a test can vary only the invoices and that one assessment line. There is no place for records 60M, 60A, 61 or 70, and no way to send zero or two assessment lines. The "no assessment" test gets around this by putting a second 8805 line in the assessment slot. That works, but it describes something odd, a declaration with two 8805 records, not a declaration that simply lacks an assessment.

I want two fixture changes. First, a list of lines placed right after the registro 50 lines and before 8804, so tests can add the other movement records where they belong in the file. Second, the single string becomes a vector of assessment lines. Keeping the scalar and adding an optional extra line would leave a special case, and a vector states "none", "one" or "several" directly. The default stays one correct 8814 line, so existing tests only change from assigning a string to assigning a one-element list. Com8817 and the parameterized comparison test need the same change. The missing-assessment test can now just clear the list, and it still expects the "Não Existe Registro com Informações Crédito - EPP" rejection.

For the movement test I build a small mix. There is a 60M summary with gross sales of 25000, and two 60A items: 20000 taxed and 5000 with situacao "F", which is substitution and should stay out. There is a 61 with base 10000, an outgoing 70 freight with base 10000, and an incoming 70 freight (CFOP 1352, freight modality '2', base 5000, ICMS 600). I then raise baseApurada to 1040000 and totalAquisicoes to 805000 in the 8814. I am inferring that Correto8814's defaults are 1000000 and 800000. If so, the taxed 60A, the 61 and the outgoing freight add 40000 to the base, and the incoming freight adds 5000 to acquisitions. I still need to check those defaults and how the validator classifies each record before trusting the test. Getting no messages then proves that each record went into the right total and the substitution item did not.

The 70 lines go through Linha126 like the registro 50 lines, presumably because the fixture's record builders produce lines that still need padding to the full width. The 60 and 61 lines go in as their builders produce them. I also need to check that the 90 totals produced by Registros90 count the new record types correctly. Otherwise the test would fail on a count mismatch and not on the assessment.

For the duplicate case I push a copy of the default 8814 and expect " - REJEIÇÃO: Foram encontrados 2 detalhes 14 do registro 88. Deve ser apenas 1.\r\n". The test name says the rejection happens at the end, so the count is checked after all lines are read and not when the second line arrives. If the validator does not report this yet, it needs that check added.

The tests should pin down these things. Coupon, consumer-invoice and both freight directions feed the recalculated values. Substitution items in 60A are excluded. A duplicated 8814 produces exactly that count message. A missing assessment still gives the 8804 rejection.